Product thumbnails currently decode their photo file synchronously when they are constructed, so building a list of products with large or slow-to-read images stalls the UI. The thumbnail should appear at once showing its emoji (or placeholder), decode the photo off the GUI thread, and switch to the photo once it is ready. If the photo cannot be read, the thumbnail should stay on the emoji.

Right now ProductThumb reads and decodes the image file inside its constructor. That is why the existing tests can check kind() == photo straight after construction, and why an unreadable file already yields kind() == emoji by then. The cost lands on the GUI thread for every thumbnail built, which adds up in product grids. I'll move the decode to a worker, probably via QtConcurrent plus a watcher or a similar future. The widget starts out in its emoji/placeholder kind, stores the result when the decode finishes back on the GUI thread, updates kind(), and repaints. I prefer this to a shared preloading cache because each thumb stays self-contained and the constructor signature does not change. I'll add an isReading() query so callers and tests can tell that a decode is still pending.

There are edge cases. The widget may be destroyed while the decode is running, so the result must not touch a dead object. A broken file must end the read with the emoji kind, and the fixed height and Expanding width policy must hold throughout. The tests should pin down several things: with a photo, isReading() is true right after construction and the kind is still emoji. After waitUntil sees isReading() turn false, the kind is photo and the rendered photo covers the box. For the unreadable file, the kind after the read has finished is emoji.